The project window builds its own compile toolbar and tab menu by hand, with hard-coded actions. It reaches straight into the main window and exposes those actions by id to callers. Commands should come from one shared place, and the page window should stop depending on the main window's concrete class. The status panel's fields also clip text that is too long for their fixed width.

Right now Tfrm_Child builds the toolbar buttons itself: compilar, executar, executar com parametros and utilizar unit, each with its own icon. It also fills PM_Tab by hand with entries like tab.fechar and tab.fecharTodas, and hooks the close actions to FecharTab in place. Callers look the actions up through action(id), toggle them through setRunCommandsEnabled, and wire editors through a public connectEditor. The .cpp includes the main window header directly. So the command set is spread between two classes, and every new command means touching this one. I want the toolbar to be filled by the shared command registry from its ProjectToolbar location. The page window should talk only to the shell interface, which the main window now implements.

After that, action(), setRunCommandsEnabled and showTabMenu leave the header. The toolbar gets its own accessor, compileToolbar(), and connectEditor becomes private, since newPageEditor already wires new editors. Anything that called action("child.…") or setRunCommandsEnabled has to move to the command registry, and that still needs checking. The sunken status fields switch from a fixed width to a minimum width, so long text can grow them instead of being cut. That change goes through the small Field helper. A test should check that the toolbar holds the registered commands and that a long status text is not clipped.